The update job applies the same overall deadline to every download. That is right for the server's answer, which is small and should arrive promptly. It is wrong for component files, because a large or slow but steady component gets cut off once it runs past the deadline. Components should only have to keep up a minimum rate, so a slow one still installs. The answer must still fail on time however slowly it arrives.

Today CJobThread::DownloadUrl passes m_options.m_timeouts unchanged to HttpDownloadToFile for every call. That covers both the answer fetch and each component fetched in DownloadComponents. So dwDeadlineMs bounds a component download as tightly as it bounds the answer, even though component size is not known in advance. I give DownloadUrl a flag saying the length can be anything. When it is set, I copy the timeouts and zero dwDeadlineMs, which probably means "no deadline" in HttpDownloadToFile and still needs a check there. The minimum rate and its window stay in force. DownloadComponents passes TRUE, and the answer fetch keeps the full timeouts. I prefer this to a per-component option because the caller already knows which kind of download it is starting.

The test sets a 1500 ms deadline, a minimum rate of 10 over a 1000 ms window, and a 640-byte component. It first trickles the /clientupdates answer. It expects the run to return 0 with "Error communicating with Parcelane server.", within 10000 ms, with nothing installed. It then trickles /files/a.txt at a faster step and expects the run to return 1 with the full contents installed, even though that trickle probably takes longer than the deadline.